The OptBest sub-program of the procurement form computes and shows its results even when an entry field holds a figure with more digits than the program can hold. It then displays wrong numbers. It should refuse those figures with a message and put the focus on the offending field, as the other sub-programs are meant to.

In BitBtnOptBestClick the only thing that stops the computation is an error from the validation step, and that shows error->message. After that the panel heights are set and the output is drawn, whatever magnitude the fields hold. The Bestell, Lager and Dispo handlers get a shared check, refuseUnheldFigures, that skips hidden fields and text that does not parse and rejects values that BeschFigureHeld does not accept. I run the same check here, after validation and before the panel is resized. I loop over all OptFieldCount fields through optBestFieldWidget so that no field list is copied by hand. For OptBest I pass kOptResultsTooLarge from U_OptBestComparison.h instead of the default BeschFiguresTooLarge, because the OptBest case probably needs its own wording.

The cast to TEdit* assumes that every optBestFieldWidget is an edit. I still need to confirm that. A test should enter an oversized figure in one OptBest field and check three things: the message appears, that field gets the focus, and no output panel is shown. It should also check that hidden fields never trigger the refusal.